The Intervals buttons on the Kinetics and Affinity pages compute confidence intervals, but the intervals only reach the JSON summary. The page itself never shows them. A user wants to read the held intervals on the page, beside the fitted values: each parameter's value as the results table gives it, with its lower and upper bound. KD should be written as a concentration, and any open side should be marked. The intervals should disappear when the fit runs again. Each page should also show the curve or analyte checks as readable lines, so that findings such as unbounded intervals can be seen without exporting.

Today, clicking IntervalsButton or AffinityIntervalsButton fills the form's held intervals, reached through HeldKineticIntervals().Of(cell) and HeldAffinityIntervals().Of(cell). The existing tests show the summary picking these up and dropping them after a refit. Nothing on the page displays them, so the form needs an interval table for each page and a checks box. Most of my work here is pinning down that behaviour in tests against the form's widgets. I give the widget and helper names I expect the form side to provide, and I still need to confirm them there.

For the kinetics table, I want one header row plus one row per held parameter. The columns are the row name, the value, the lower bound and the upper bound. The bounds should use the same text routine the rest of the analysis uses, IntervalSideText, so the table and other outputs agree on how an open side reads. KD is the exception: it goes through FormatMolar and WithMicroSign, like the results tables write concentrations. I'll put that in a small MolarSide helper in the test. Rather than recomputing the value cell, I check that it equals the matching cell in KinGrid under the headers "k^a", "k^d", "Rmax" and "K^D". I also check that it contains a '(' so the standard error comes along. That ties the two tables together instead of duplicating formatting logic in the test. The row label is the KinGrid row name followed by the parameter name, which is how I find each row.

The checks box needs more care when a flow cell holds several curves. For kinetics I rebuild the expected findings per curve from FlowCellPositions, skipping curves whose source model is 0. For each remaining curve I call KineticCurveChecks with the rate upper limit and the held intervals, then FindingTexts. Each line must end with ": " plus the finding, and must be longer than the finding plus two characters, so the line really names its own curve. I run this check both after the fit and after intervals are held, since held intervals can add findings. The test asserts that there is more than one curve and at least one finding, so it cannot pass vacuously.

For affinity, the interesting case is an isotherm that never saturates, where KD and Rmax are unbounded above. To get one, I split AffinityIntervalsTest's SetUp into a Fit(samples) method. A subclass can then refit the same run with concentrations far below KD ("1uM", "5.5uM", "10uM", "0"). That keeps one loading path instead of copying it. In that case, KD rows ("kd" gives "KD1", "kd2" gives "KD2") are labelled with AnalyteName, and their value matches KmGrid.Cell(2, 1). Their upper side must be open, and the bounds are written as molar. Rmax rows, labelled "global Rmax" when the owner is 0, are parsed back with ParseNumber and compared within a small tolerance. Each open side carries "< " or "> ". With a single analyte, the checks box lines should equal AffinityEntryChecks' findings exactly, with no curve prefix.

After FitButton or FloatCheck triggers a refit, both tables must be hidden and the kinetics table must drop back to its header row. The affinity checks box must also lose its interval findings. I add a Lines splitter to compare box text line by line, and I need the extra includes for the display, interval-text, flow-cell and number helpers. Finally, the summary's "grids" should contain the kinetic interval table, so the exported layout reflects what the page shows.